Progressive JPEGs never take the fast direct downscaling path. They always fall back to the slower libvips thumbnail route, even when they are small enough to decode comfortably. The direct path should accept progressive pictures whose coefficients fit within the decode memory budget. Larger ones should still go to libvips, which refuses them exactly as it does today.

Today decodeScaled bails out on any picture with info.progressive_mode set, next to the colour-space and 8-bit checks. The reason for that blanket refusal is memory. libjpeg keeps every coefficient of a progressive picture until its last scan, whatever the DCT scale, and libvips weighs that against its budget before decoding. The direct path has no such check, so it refuses all progressive files. I can do that weighing here instead. Width times height times components times 2 bytes is compared against kDecodeBudget from codec/budget.h, using 64-bit arithmetic so large dimensions cannot overflow.

The count pretends no channel is subsampled. That overestimates for 4:2:0 files, but it can never be lower than what the libvips route counts. So any picture the libvips route would refuse is one I reject, and libvips handles it, and refuses it, as before. An exact per-component count is tighter, but it risks the two routes disagreeing at the boundary. The header comment listing what falls back has to change. The test expecting progressive.jpg to skip the direct route should now expect it to be taken, with the same code and signature as the libvips route.